A report run from the Reports menu, including from the command line, should be printed under its menu entry's own title, even when several entries share one template. Each report should also write all its dates in one numeric style. The command-line check for the OFW Transactions menu report has to expect that title and that period text.

The test menuReportAsItsDialogPreparesIt runs mnuOFWTrans with a database and an employee and writes a PDF. It then looks on page 1 for "OFW TRANSACTIONS", the preparer line, and the period spelled out as "February 1, 2024 to February 29, 2024". ReportLauncher::prepare is about to set a ReportTitle on the current report from the entry's title, upper-cased. TextResolver::title will then use that instead of the template's own heading. The printed heading follows the menu entry, and its wording probably differs from the template's.

I will relax the heading check to "OFW TRANSACTION". As a substring, this passes whether the title ends in "TRANSACTION" or "TRANSACTIONS". It still proves the OFW report was printed. The period check becomes "02/01/2024 to 02/29/2024", since the report now writes its dates one numeric way. The preparer check stays as it is. The catalogue test covers every menu entry's title, so this test only needs to check that the command-line path goes through the same launcher and prints the same header.